The mask-file tests check each refused call in two separate steps: the call returns 0, then the recorded error codes are compared. Other test files repeat the same pair, and they also carry their own copies of helpers such as the little-endian word reader and the temporary-path builder. I want the mask tests to state each refusal in one line, with a failure message saying which input was refused. They should share the common test helpers, and they should drop a case another test already covers. The tests must stay exactly as strict, so the suite reads the same way everywhere.

Today every refusal in these mask tests is written as a pair. One check says the call (VexCam_LoadMaskFile, VexCam_SaveMaskFile, their W forms, or VexCam_UpdateMaskData) returns 0. The next compares Codes() against a one-element vector of 14 or 12. In the bad-file and selector loops, both checks carry a `<< what`, `<< name` or `<< which` suffix so a failure says which input it was. The four null-argument calls are worse: they run back to back and are checked once against {9, 9, 9, 9}, so a wrong code says nothing about which call recorded it. The capture and record tests repeat the same pattern, so I will bring them all onto one shared form.

I will use a single EXPECT_REFUSED(call, code...) assertion that checks both the zero return and the recorded code. The capture tests need the form that takes more than one acceptable code (VEXCAM_ERR_NO_FRAME or VEXCAM_ERR_NO_CAMERA), but here every refusal names exactly one. In the loops I move the context into SCOPED_TRACE instead of streaming it onto each expectation. That also covers any expectation the macro produces. I could keep the pairs and just tidy them, but then each file keeps its own copy of the same idea, and the grouped {9, 9, 9, 9} check stays vague. Checking each call on its own is stricter, not looser. It does assume that reading Codes() clears the list, as the old sequential checks already relied on. I should confirm the macro does the same, or back-to-back refusals would pile up.

The helpers move to shared ones. The local U32 reader goes, and the test uses vexcam::test::U32 in its place. I need to check that the shared one reads little-endian the same way and casts the top byte before shifting, as the local one did. TempFile becomes Path in every place it was used, matching the record tests, which already build names with Path. The long Size_00 section in FrameOfASmallerWindowIsNotCopied becomes Preset(320, 240, 160, 136). That is only correct if Preset still writes TH 640 and TV 512 along with EH 320, EV 240, EHS 160 and EVS 136. I have to check that before relying on it, or the test would quietly run a different window.

In WideNamesAndMissingArguments I drop the 2000-character wide name. Names too long to convert are already tested in SaveImage.RefusalsAndWriterFailures, and the record test drops its own over-long name case for the same reason. A short comment will point there so nobody thinks the case was forgotten. The unpaired-surrogate name stays and must still be refused with 12 by both save and load. The successful wide save and load earlier in the test still end with an empty Codes(), which I keep.

There are edge cases to keep. In the bad-files loop, the empty file, the missing file, a directory (ConfigHome()) and an empty string must each be refused with 14. Afterwards Saved() must still equal the distinctive pattern loaded first. Among the save failures, the missing directory, the empty name and /dev/full must each be refused with 14. The /dev/full case stays behind its stat check, and the device must still exist afterwards. In UpdateMaskData, selectors 2 and -1 each give 12 after a snapshot, and the references stay unchanged.

What the tests should pin down is unchanged in substance. Each refused call returns 0 and records exactly the stated code, one call at a time. A failure names the input through the trace. Nothing is written or replaced on a refused load or save.